The check for whether a process still runs (it counts a zombie as ended) lives privately in one test file. Other tests that start or watch processes need the same check. It should be available from the shared testing support code, so each test does not copy it.

Today one test file defines its own `alive(pid_t)` in an anonymous namespace. It reads the first line of `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot mislead it, and looks at the state character two positions later. If that is `Z`, or the file cannot be read, the process counts as gone. The shared header that runs pieces of a test in a child process is the natural home for this. Its callers are the ones that need to know whether a forked process is still there. I move the function there unchanged, mark it `inline` because it now sits in a header, and update the opening comment to say the header covers this as well.

The header needs `<fstream>` and `<string>`. The test file then drops its own copy and its `<fstream>` include and adds a using-declaration for `testing_support::alive`. It still uses `<string>` elsewhere, probably, so I keep that include there. The logic stays as it is. The existing tests that rely on `alive` should keep passing, and they are what pin down its behaviour: false for an ended or reaped process, true for a running one.